Two gaps in how saved session passwords work with the system keyring. First, if the keyring service accepts a request but never replies, opening a session with "Save password" on can hang: the window should stay responsive. After a time-out it should fall back to the normal login dialog, and the password the user types should then be kept, scrambled, in session.ini for that run. Second, deleting a session from the launcher should remove all of its keyring entries, including the key passphrase, instead of leaving orphaned secrets behind.

Today the session-opening path asks the keyring for the saved password and trusts that an answer comes back. The existing tests cover a keyring that answers and a keyring whose use is turned off by "Save" being unchecked. A keyring that takes the call and goes silent is not covered, and that is where a user sees a frozen window or a connect that never proceeds. In the launcher, deleting a session clears the ini section. Whether the keyring entries for that key, the password and also the passphrase stored under `QXSecretStore::Passphrase`, are removed still needs a look, and probably they are not today.

I want the secret store itself to enforce a time-out rather than each caller wrapping its own timer, since every read and write goes through `QXSecretStore::Instance()`. The store needs a settable timeout with a named default, so tests can shorten it and then put it back. It also needs a count of outstanding requests, because a request that timed out is still in flight at the D-Bus level. When the keyring comes back, those late replies must be absorbed quietly and must not act on a session that has already logged in. On time-out, the login flow should behave like the "no stored password" case: show the dialog with the initial-login status, and after success save the typed password the only other way available, scrambled into session.ini. Session deletion in `CDlgSFTPSSNGen` / the launcher's `OnChangeSession` path should issue deletes for every entry kind, not just the password.

One edge case is that the fallback write to the ini must not be undone when the keyring resumes. Another is that the store's pending count must drain to zero once replies arrive, so the request bookkeeping does not leak. The tests also must restore the default timeout so later tests are unaffected.

The tests should pin down four things. The window's event loop keeps ticking while the keyring is paused: a 20 ms timer reaches at least 10 ticks against a 700 ms timeout. The dialog is shown exactly once with "Proceed with the initial login.", and the ini holds `Scrambled(m_key, password)`. After `Resume`, `Pending()` returns to zero. For deletion, I put both a password and a passphrase in the keyring, click Delete in the session dialog, and confirm that the keyring is empty and that a lookup of the `EntryKey` for the passphrase finds nothing.